When an editor reopens with a kept size or zoom that is larger than the display it opens on, it draws at that full scale and runs off the screen. It should instead draw at the largest scale that still fits the usable display area. The user's zoom setting should stay as it was, so the editor returns to that size on a larger display.

Right now `DisplayScale::Drawing()` returns the display scale when zoom is 1.0. Otherwise it rounds display × zoom to six decimals and clamps it between `kMinDrawScale` and `kMaxDrawScale`. Nothing in it knows about the display the editor sits on, so a large kept zoom can produce a picture bigger than the screen. I want the cap inside `Drawing()` as one more minimum over the zoomed value. I don't want to rewrite `zoom_`, because the zoom must survive and take effect again on a bigger display. I store the cap in a member, `fitting_`, which defaults to `kMaxDrawScale` so that an unknown area sets no limit.

To compute the cap, I reuse `ConstrainSize` on the area's width and height, which keeps the aspect and the scale limits. I then take `ScaleForWidth` of the resulting width. If the area or the logical size is 0 or less, the result is `kMaxDrawScale`. The panel has to call `SetDisplayArea` again whenever its logical size changes.

Tests should pin two cases. An area smaller than the zoomed picture should give the fitting scale while the zoom is unchanged. An area of 0 should leave the drawing scale as it is today.